When settings and preset files are replaced, such as by an import, open plugin instances keep showing their old user presets until they are recreated. Each instance should notice the replacement and reload its presets from the new files. This applies whether the import ran in this process or in another one.

Today settingsFilesReplaced clears the shared settingsCache and bumps settingsGeneration, so editors read fresh settings on their next tick. Nothing tells a StateManager that the product file under it was swapped, so its presets stay stale. I can't reuse settingsGeneration for this, because it probably also moves on ordinary reloads, and that would trigger preset re-reads that aren't wanted. So I'm adding a separate static atomic counter, filesReplacedGeneration. It goes up only inside settingsFilesReplaced, under the same lock, and getFilesReplacedGeneration exposes it.

The counter only covers replacements done in this process. For another process's import, StateManager also compares the data folder identity. It ignores the case where no folder existed before, since a first save into a new home replaces nothing. The constructor records both values before it reads the product file, so a replacement during startup isn't missed. A test should check that each settingsFilesReplaced raises the counter by exactly one, and that the existing settingsGeneration bump still happens.